Closing the main window currently closes the shared lookup data (such as the rates dataset) before it asks any child window to close. A child therefore sees its lookups already gone while it handles its own close, and if a child refuses to close because the user went back to unsaved work, the program is left half shut down with its lookups closed. Closing should ask each child in turn, by ascending index, while the lookups are still open. It should stop at the first child that refuses, keep the main window, the remaining children and the lookups open, and close the lookups only after every child has closed.

Today the main frame's close handling shuts the shared lookups in the data module first and then closes the MDI children by ascending index. The existing test pins this down: with g_watched pointing at RateDS, each probe logs a plain "close books", "close quotes", "close customers" with no "(rates open)" suffix, because the rates are already inactive by then. That order is the bug. A child's close handler may still need the lookups, and nothing covers a child that declines to close. The fix is to reverse the order. I close children one at a time, and if a child's subwindow stays open after its close request, I abort: the main window's close event is ignored, frm.close() returns false, and the data module is left alone. Only when no child remains do I close the lookups.

I could close every child first and check afterwards whether any survived. But that would ask later children to close after an earlier one refused, which is not what the user expects, so I stop at the first refusal. The edge cases are a refusing child in the middle, where the earlier child is already gone and later ones are never asked, and the retry, where the second close must then succeed normally.

For the test, ProbeWindow needs a way to refuse. A file-level g_staying name makes closeEvent ignore the event after logging. The scenario opens books, quotes and customers and sets g_staying to "quotes". The test checks that close fails, that the log holds books and quotes both with rates open, that RateDS is still active and that two subwindows remain. It then clears the flag, closes again and expects quotes then customers with rates open, followed by RateDS inactive. Separately, the own-size test builds ProbeWindow with only a name, and the lambda gets an explicit QWidget* return type. I still need to check that the ProbeWindow constructor takes just that one argument.